Opening a grid file in the window does too much at once. For a hard grid, loading runs the whole solve straight away: the "guessing" and "no guess" messages appear, then the one-solution offer, and the board ends up filled before the user has asked for anything. Loading should only report on the grid. The report should say in words that the techniques and one guess are not enough, and that the grid has a single solution, while the board keeps its givens. Solving, with its messages and its offer, should happen only when the user clicks "Résoudre".

Today the window test for a hard grid from the benchmark set opens "difficile.tvl16" and expects three message boxes straight after the click on Charger: kMsgGuessing, kMsgNoGuess, and kMsgOneSolution, answered Yes. After that the board equals the solution. The solution count still starts at the load, runs beside the event loop and ends on it. Once it ends, SolutionGivens equals the puzzle, SolutionCount is 1 and the Indication line is hidden. The time to the offer is printed for the README.

I want loading to stop solving. Opening a file should produce one report. Its text starts with "Les techniques et un essai ne suffisent pas" and ends by saying "Cette grille a une seule solution." The board is left with its givens. The cascade and its guess then move behind the "Résoudre" button (Ctl::Go). I could keep the old order and simply add the report before the offer. But then the board would still fill itself on open, and that is the behaviour I am removing. Splitting the work between Charger and Résoudre matches what each button says. The report probably draws on the same rating and explanation work the command line's explain and rate use, though I still need to check how the window builds that text.

The report's exact wording depends on the grid, so the test cannot match it whole. The message-box helper probably needs a way to expect a message by its opening words, and a way to read back the texts that came so the last one can be searched for the single-solution sentence. The old timer for the offer no longer fits. It becomes reportAfter, set when the report arrives, next to countedAfter. The printed line names the report instead of the offer and still measures from the click on Charger.

There is one ordering edge. The report says there is one solution, yet the background count is still what sets SolutionGivens and SolutionCount. So the test keeps waiting for the count to land on the event loop after the report. It still checks that the count gives 1 and that the Indication line stays hidden, and the window never blocks on the count. The report must not fill the board, and the test must check that the grid still equals the puzzle at that point.

After the count lands, the test queues kMsgGuessing, kMsgNoGuess and kMsgOneSolution (answered Yes) and clicks Ctl::Go. It waits for all three boxes and then checks that the grid equals the solution. That fixes the split in place: the load gives only the report and keeps the givens, and the solve's messages and the filled board come only from Résoudre. The comment above the test should be reworded to describe both stages.